When the host is slow to take messages, the console server loses things. A client that sends many lines at once can fill the host's pending-message stack. After that, its further lines and the "connected"/"disconnected" notices for other clients are dropped or folded away. One busy client can also starve the others and pile up unbounded output for itself. I want nothing lost in order: notices should wait their turn and reach the host oldest first, and a client's lines should be paced across turns and held back by the socket rather than discarded.

Today ListClient and UnlistClient format their notice into the shared Scratch buffer and call PushPending under StateLock without asking whether PendingMessages has room. TakeInput handles every ready line of a received piece at once. WantsInput looks only at the client, so the loop keeps reading from a connection even when nothing it sends can be queued. The only fallback when the stack is full is a ReportOverflow path, and that means loss. The cause is that nothing links how fast we read to how fast the host pops.

I'll keep a small fixed ring of waiting notices per console loop, sized from limits.h, oldest first. I'm not growing a buffer because the loop's pages are never given back. A notice goes straight onto the stack only if there is room and nothing already waits before it. Otherwise it joins the ring. That keeps connect and disconnect notices in order relative to each other and to client lines, which is why StackHasRoom must return false whenever the ring is non-empty. PushWaitingNotices drains the ring each turn as far as room allows. I also need the host's next pop to wake the loop, probably through a flag on ConsoleServer, so the loop doesn't sleep while notices wait. There is a locked variant because ListClient and UnlistClient already hold StateLock. The inbox distribution moves out of that hold, so host calls never wait on it.

For input, I'd rather apply backpressure than drop lines. RunInputLines handles ready lines until the stack is full, the per-turn command allowance is spent, or the client's unsent output passes a high-water mark. Leftover lines wait for a later turn. WantsInput gains the context, and the loop stops reading a listed client until its ready lines are handled, its output is below the mark and there is room. TCP then slows the sender. A client at the password prompt still reads. A lingering client's bytes are dropped, and its end of stream closes it. I still have to decide what happens when the ring itself is full. That is probably a folded overflow notice run from RunTimers.

Other changes follow. ContextFor and the test fixture pass the ring. The loop calls PushWaitingNotices and RunInputLines each turn. The receive, accept and stage limits move into limits.h. Tests should pin down three things. Notices queued while the stack is full arrive in order once the host pops. A flooding client's lines all arrive, in order, over several turns, with nothing dropped. No line from a client overtakes a notice that was already waiting.